The audio output writes WAV and AIFF headers by hand in two separate places: one for streaming to a pipe or device, and one for 32-bit float AIFF files, which the framework's AIFF writer cannot produce. Both build the same AIFF FORM/COMM/SSND layout in different ways, so a fix to one can silently miss the other. A float AIFF file whose header cannot be written also goes unreported. I want a single path for every header this code writes itself, with the same output as today, and with a failed first header write reported like any other write failure.

Today there are two hand-written writers. `StreamedWriter` handles an output that cannot seek. It puts the metadata chunks in the header, claims an "unknown" length for WAV, and for AIFF claims the longest audio under 2 GB. `FloatAiffWriter` handles a seekable 32-bit float AIFF file. It writes the header with zero sizes, counts frames, and in `finish` seeks back to rewrite the header with real sizes. It refuses files whose data plus 64 bytes would pass 0xFFFFFFFF. Both call `writeAiffCommon` and write the same SSND preamble. But the float one computes the FORM size from a hard-coded `commSize` and an extra 8+4, while the streamed one measures `common.getDataSize()`. Those two calculations can drift apart. The float writer's constructor also ignores the result of its first `writeHeader`, so `open` returns success even when nothing was written.

I'll merge them into one writer that takes format, channels, rate and bits, and decides from `file.seekable()` whether it is streamed. In streamed mode the AIFF header's frame count is the sox-style 0x7f000000 divided by bytes per frame. Otherwise it is the counted frames, which start at zero. The FORM size is then always 4, plus the measured common block, plus the chunks, plus 16, plus the data bytes. That covers both old layouts. The WAV branch is still only reached when streaming, because a WAV file goes through the framework's writer. I'll say that in a comment. `write` now counts frames in both modes, and `finish` returns true at once when streamed.

I could have kept the two classes and pulled out a shared AIFF header helper. But `flushPending` already branches on the two pointers, and one object with one pointer removes that branching. `flushPending` then converts to integers when bits are not 32 and calls the one `write`. For a float AIFF file the float path of `write` is taken, since its bits are 32. `commit` calls `finish` on the one writer.

The edge case that matters is the rewrite in `finish`. It overwrites the header in place, so the second header must be exactly as long as the first. For a file, I pass empty chunks both at `start` and at `finish`, and the metadata stays in `trailingChunks` to go after the audio, as before. Only the streamed case takes the chunks out of `trailingChunks` with `std::exchange`, which needs `<utility>`. The 4 GB check keeps its message and its margin, now using `bytesPerFrame()`. The condition in `open` becomes: not FLAC, and either not seekable or AIFF at 32 bits. If `start` fails, `open` sets `failed` and returns `file.commit()` for both cases. For the float file that is new behaviour, and the wanted one. The frames casts to 32 bits in the header are safe only because the size check runs before the rewrite.

The class declaration also has to change. It forward-declares the two old classes and holds two unique_ptrs. That becomes one forward declaration and one `ownWriter` member, with a note on what it covers.

Tests should check the following. A seekable 32-bit float AIFF must come out byte-identical to before, with FORM, COMM frame count and SSND sizes matching the data and the metadata chunks after the audio. Streamed AIFF at 16, 24 and 32 bits must keep the header-first chunks and the claimed length under 2 GB, using AIFC for 32 bits. Streamed WAV must keep 0xFFFFFFFF sizes and format code 3 for float. A forced failure on the first header write of a float AIFF file must now surface as an error from `open`. Past 4 GB, AIFF must still be abandoned with the same message.